The Lletres scene still cannot be built. Its palette, transform, and image assets are marked as to come, so they are not produced. Building the scene needs a rotation matrix made from three angles about x, y and z. The math helpers do not provide one today. The wanted outcome is that Lletres builds, with a three-angle rotation whose turn order is fixed and covered by tests.

The math module has helpers such as lookAt and axesInverse, which build or invert a Matrix34. None of them makes a rotation from three separate angles, and the Lletres forge unit probably needs that to place its letters. I will write out the product Rz(c)·Ry(b)·Rx(a) in closed form. Calling the existing multiply three times would work, but a direct formula costs less per frame and reads like the textbook form. The translation column is zero. Ordering is the easy thing to get wrong: whether x turns first and the sign of each sine. So the header comment states that x is turned first and that the angles are in radians.

The test needs to pin the convention, not just that the code runs. I use quarter turns about a single axis each: Rx takes y to z, Ry takes z to x, Rz takes x to y. I also use combined turns that follow a point through the chain, so a wrong order would send it elsewhere. I also compare the matrix for arbitrary angles against one built from single-axis matrices combined with multiply. That product should start from the c-only matrix and then multiply by the b-only and a-only ones, so it matches Rz·Ry·Rx. Finally I check that the translation column is exactly zero. Alongside this, the Lletres unit is registered, and its manifest entries change from ToCome to Ready.